Every failure type in the program wraps std::runtime_error on its own. Each one converts its Portuguese message to std::string and stores a separate QString copy behind its own accessor, such as motivo, Mensagem or a public field. The write failure used for transmission data should share one common base with the other failure types, so that messages are kept and read the same way everywhere.

In this file, FalhaEscrita derives from std::runtime_error. It passes motivo.toStdString() up to the base and also keeps the QString in a public member called motivo. The catch in GeraDadosParaTransmissao reads that member directly. Other exception classes, such as ErroTabela, ErroDigesto, ErroXml and ErroMidia, repeat the same pattern with a private copy and a getter. That is duplicated code and gives several spellings for one idea. I am moving all of them onto the shared Erro type from util/erro.h and inheriting its constructor. In the others I keep the old accessor names (motivo(), Mensagem()) as thin forwards to texto(), so their callers stay untouched. FalhaEscrita is local to this file and has only this one reader, so it needs no forward; the catch just calls e.texto().

This relies on Erro taking a QString and exposing texto(), which I still need to confirm in util/erro.h. A test should check that a write failure still sets *motivoFalha to exactly the thrown text and returns false, and that a null motivoFalha is still tolerated.